Exporting or printing a large cash book allocates memory again for every booking line. The reusable line and output buffers are emptied in a way that drops their storage, so each line builds a fresh buffer. Long exports should run without that per-line churn.

In the export code, Exportzeilen::Zeile gets a caller-owned QString that is meant to be reused across bookings, and SchreibeExport collects output into a puffer that it writes out once it reaches Stueck bytes. Both empty their buffer with clear(). In Qt, clear() on a QString or QByteArray releases the storage, which is the cause of the waste. The next append then allocates again, so reusing the objects saves nothing. resize(0) keeps the capacity and only sets the length to zero. I prefer it to clearing and calling reserve() afterwards, because the buffer simply keeps whatever size the longest line needed, with no guessed capacity.

The same pattern probably shows up in the display code, in the table cells, in the table output buffer and in the JSON field conversion. Those should get the same treatment so the fix is consistent. Output must stay byte-for-byte identical, so the existing export and CLI tests should still pass unchanged. The edge to watch is a shorter line following a longer one: resize(0) must not leave old characters behind. A test should export bookings with lines of different lengths and compare every line exactly.